The time builtins (the year/month/day/hour style field readers, timezone and mktime_t) are exported as plain functions. If anything in their bodies throws, such as an allocation failure or a standard-library error, the exception escapes across the exported boundary into the host, which must not happen. These builtins should behave like the other guarded libraries: any failure inside a call should be contained, and the caller should get 0 as the result instead of an unhandled exception.

Today every time builtin here is declared directly as a ZIRK_EXPORT function taking program, parameters, result and cache. The field readers are stamped out by the ZKB_TIME_FIELD macro, which calls Fields(parameters) and stores an integer, and bi_timezone and bi_mktime_t are written out by hand. Nothing wraps these bodies, so any exception raised inside them, whether from Fields, from the time conversion helpers or from the variable API, leaves the exported function. The guard header already provides GuardBuiltin and ZIRK_GUARDED_BUILTIN, and it now also has ZIRK_GUARDED_ENTRY, which declares the exported name, forwards it to a static _Body function under the guard, and keeps the program, parameters, result and cache names available to the body.

I plan to use ZIRK_GUARDED_ENTRY with FailWithZero for every entry point here, including those inside the ZKB_TIME_FIELD macro, so the bodies stay exactly as they are. I am not calling ZIRK_GUARDED_BUILTIN directly with a separately named body function, because that would mean writing a second function per builtin. FailWithZero fits better than FailWithEmptyText because all of these return numbers. bi_timezone returns a double, and on failure it will get integer 0, which should be acceptable. bi_timezone never used its parameters before. The parameter names the entry macro introduces are marked maybe_unused, so that causes no warnings.

The same conversion is going on in the math, random, systemd and cmark builtins. Any remaining unguarded exports in this library probably still need a look. A test should call a field builtin, timezone and mktime_t with normal arguments and confirm the results have not changed, including the -1 from mktime_t for unrepresentable fields. If failures can be injected, it should also force one and check that the result is 0 rather than a thrown exception.